Every read or write of the Bettors and Players files in the init and import forms goes through a small wrapper. It saves the shared data-error value, clears it, runs the reader or writer, and restores it only on success. That indirection hides what each call does and keeps an extra declaration and include in a shared header. The callers should call the readers and writers directly. The behaviour they rely on must stay the same: the call reports failure when a file error or bad record was met, and the operation stops there.

Right now `ransafely` takes the `App` and a function pointer of type `Outcome (*)(Context&)`. It stashes `sh.dataerror`, sets it to 0, and calls the procedure. It returns false at once if the `Outcome` is false. Otherwise it puts the old `dataerror` back and returns true. The callers are `readlocalbettors`, `readlocalentries`, `cmdexport_Click`, `cmdimport_Click`, and the import form's `cmdimport_Click`, `addbettors` and `addplayers`. They use at most that boolean, to decide whether to return early or to pass the result up; the import form's `cmdimport_Click` ignores it after a failed commit. The readers and writers already report failure through their `Outcome`, and the wrapper's comment says false means a file-error box was shown or a bad record was met. So the boolean the callers need comes straight from the procedure, and the wrapper adds only the `dataerror` save and restore.

That save and restore is the one thing I have to be sure about before dropping it. On success the wrapper leaves `dataerror` as it was before the call. On failure it leaves whatever the procedure set, starting from 0. Calling directly means `dataerror` is no longer zeroed beforehand and no longer restored afterwards. I still need to look at where `dataerror` is read and written across the project. If nothing depends on it being cleared around these calls (probably it is a leftover from older error signalling, now carried by `Outcome`), the direct call is equivalent for every caller here. If some reader branches on a stale nonzero value, that reader should be fixed, not papered over by a wrapper.

I prefer removing the wrapper over keeping it as a thin pass-through. A pass-through would still take a function pointer and still need `records/records.h` in the shared header just to name `Outcome` and `Context`. Calling `readbettors(app_)` and the others directly reads plainly. The only wrinkle is the two functions that return the result as `bool`. The conversion from `Outcome` is probably explicit, so those two returns need a `static_cast<bool>`. In the `if` conditions the contextual conversion is enough. The call with `app_` where a `Context&` is expected already worked inside the wrapper, so passing the `App` directly should convert the same way.

Other edits come with this. The declaration and its comment leave the header, along with the `records/records.h` include that only the declaration needed. The definition leaves its source file. I should check that no other file relied on that header pulling in `records.h` transitively. The import form's calls change alongside. Where it ignores the result after a failed commit, it keeps ignoring it.

A test should cover the failure and success paths. A missing or corrupt Players or Bettors file during export or import must still stop the operation before any file is written. In export that means before `writebettororigins` and before the bets output. `readlocalbettors` and `readlocalentries` must still return false on a bad file and true on a good one. A good round trip should leave the local lists and files unchanged from today. A test that sets `dataerror` before a successful read would show whether anything observable depends on its value after the call.